While the evaluator or converter runs as a child process, a user can still click into other program windows, such as the subsystem windows, and start menu commands. Nothing should start until that process ends. The menu handling also needs a way to know that a wait is in progress.

Right now EvaluatorWaitDialog is window-modal when it has a parent and application-modal only when it has none. WindowProcessWait::waitForEnd parents it to QApplication::activeWindow(), so in the usual case only the main window is blocked. The subsystem windows are separate top-level windows, so they keep taking input and can start a command in the middle of the run. I'm making the dialog application-modal unconditionally. The windows still paint but take no input. That is simpler than disabling each window by hand. I'll update the header comment, which still describes window-modal behaviour.

Modality alone doesn't let the command dispatch check whether a process is running. So WindowProcessWait gets a waiting flag, exposed through a waiting() accessor. It is set on entry, and a small scope guard clears it on every return path, including cancel and timeout. The test checks that waiting() is true and the modality is application-modal while the dialog is shown, and that waiting() is false after the run ends.